The bench machine runs the console's apply and undo but reports only their overall timings. Once the run ends, their printed output, including the progress lines that show how long each step took, is gone. Without it there is no way to tell which step of an apply or undo is slow. The console output of both runs should be kept in files beside the bench's records folder, and the bench's closing summary should say where those files are.

Right now main calls RunConsole for the apply with only the command line, and the same for the undo of the newest undo record. Print then reports each one's seconds against the step before it. Whatever the console writes, its wording and its per-step progress lines, is probably just drained or dropped inside RunConsole. For a timing bench those lines are the most useful part, because they break the total time down into steps.

I'll give RunConsole an optional second argument: a path that the console's output is written to. The preview and the search that finds nothing don't need it, so making the argument optional leaves those calls alone. RunConsole itself still needs a look so I can add the capture. It probably has to redirect stdout and stderr into the file, or copy what it already reads into the file, without changing how the seconds are measured. The paths are two constants, kApplyOutput and kUndoOutput, placed at the top level of C:\ and not under kHome. CleanUp probably removes kHome and kTree, and that would delete the files before anyone reads them. The closing printf should print both paths so the reader knows where to look.

Edge cases: the files should be overwritten on each run, not appended to. If the apply fails, the undo's file is still written and may show why. A test should check that both files exist after the run and still exist after CleanUp, that they hold the console's progress lines, and that the exit code still depends only on applied and undone.